The memo page's file list goes stale after a save: a new memo file or backup only shows once the list is read again some other way. Picking a file from the list also replaces the memo text without checking for unsaved edits. While another file is on show, nothing says that saving still writes the memo file. The list should stay current after a save, unsaved edits should not be lost silently, and the save target should be clear.

Today the view interface lets the store set the list's directory with setFileListDirectory, read the selected name and show the path, but it cannot re-read the list. So saveMemo writes the file, and possibly a backup, and the list stays as it was. The interface also has no way to report whether the editor text changed since it was last replaced, so a file choice cannot warn before it overwrites edits. I will add refreshFileList as a separate call rather than reusing setFileListDirectory. The directory call clears the selection, and re-reading after a save must keep the selected file selected while it still exists. Neither call opens a file, so a refresh cannot trigger a load. I will also add memoModified, backed by the edit box's own modification flag, and setSaveTargetNote, which carries a GBK note (empty for none) saying that the save writes the memo file while another file is shown.

In the store, I will move the write into a private writeMemoFile, and saveMemo will call refreshFileList after writing. The header comment says the list is re-read afterwards; whether failed saves refresh too still needs a look. File selection probably needs to return whether it went ahead, so that the Qt page can put back the previous selection when the player cancels. Every fake view in the tests needs the three new overrides. A test should check that the first save with backup on re-reads the list exactly once.